The power-cut test helper and the MP4 recording tests each fork a child and wait for it without any time limit. If a child hangs, the whole test run hangs. If the fork or wait fails, the test says nothing useful about which case broke. Children should be bounded in time, and a failure should name the scenario.

Right now run_until_cut flushes stdout and stderr, forks, and runs `work` in the child with its output sent to /dev/null. It then waits on waitpid with no bound. It returns true only if the child died of SIGKILL, and returns false quietly if fork or waitpid fails. The MP4 test fixture has its own copy of the same fork/_exit/waitpid pattern. So a deadlocked child blocks the run forever. Forking while other threads run is also risky, since a lock held by another thread at fork time can leave the child stuck.

I'll route both callers through the shared run_in_child helper from tests/support/child.h. That helper forks with no other thread running and waits for the child with a bound. It takes a description of what is running and returns -1 when the child couldn't run or didn't end, in which case the test fails naming the case. I'd rather not add a timeout to each call site separately. run_until_cut gets an optional `seconds` parameter that defaults to kChildSeconds, so slow cases can ask for more time. It builds a label from `n`: either "work cut after operation n" or "work run to its end, then cut". The fixture's label names the recording and the stop frame. A status of -1 has to count as "not cut" here, before WIFSIGNALED is checked. The header comment needs updating to match. Tests should check that a hung child fails with that label rather than stalling the run.